When the balance tool's balance is refused or lost partway, the results table still puts a "*" next to the chosen channels. Scripts read that mark as "balanced," so they are told channels were balanced when they were not. The mark should appear only when the balance actually went through.

In BalanceWith, the table loop decides each channel's mark only by whether the channel is in `chosen`. It ignores the `refused` outcome, so a run that fails still prints starred channels. The before/after columns already cope with failure, since the after column falls back to kNoValueText when nothing was read. The mark should follow the same rule. The simplest fix is to require `!refused` together with membership in `chosen`. I'm keeping the row layout and padding unchanged so anything that parses columns keeps working. I'll add a comment saying the star means "balanced" to scripts, so nobody loosens the condition later.

The existing wrong-usage test runs a balance that ends in the LostDuringBalance message with exit status 1 and checks there are 11 output lines. I'll extend it to assert that no '*' appears anywhere in that output. If the assertion fails, it should print the output so the offending row is visible. I still need to check whether a failure after the balance itself, where `refused` might stay false, can reach this loop.